When one of the StageDetectors tests fails, the failure report says only that a long condition joined with && was false. It does not say which part failed. Was it the type, the beam diameter, the calculation or the unit text? Was it stage 1 or stage 2? Whoever looks at a failing run, often in CI, has to rerun it under a debugger or add prints to find out. The checks should report the exact condition that broke, and keep the existing "where" context for the beam-diameter loop. The tests should check the same things as now. The same applies to the other test suites in the project.

These tests bundle several facts into one QVERIFY or QVERIFY2 joined with &&. Examples are the stage lookups (`entry.stage(1) == stage2 && entry.stage(2) == nullptr`), the check after `setDetector(0, 2)` on type, beamDiameter, calculation and unitText, and the copy check on stage1's type and diameter and on the copy's triggerDisplay. QVERIFY reports only the stringified expression and that it was false. When one term out of four fails, the report cannot say which. In the loop over diameters, QVERIFY2 adds the `where` context, but the four conditions inside it are just as indistinguishable.

The fix is to make each condition its own assertion, in the same order. QTest stops at the first failing check, so the reported line and expression then name the exact fact that broke. Keeping the order matters because some later terms depend on earlier ones, and the first failure still comes first. I don't turn these into QCOMPARE, although some would fit, like `psd->beamDiameter == 80.0` or `rangeMaximum() == expected / 2`. QCOMPARE on doubles uses fuzzy comparison, which would quietly change what the test checks. That belongs in a separate decision. Plain splitting keeps the meaning exactly. QCOMPARE on unitText against a literal would also need type care. Inside the loop, every split check keeps `where` as its message, so the iteration context is not lost.

One subtlety: && short-circuits, so in the combined form a later term never runs if an earlier one is false. Split, a later QVERIFY still runs only if the earlier ones passed, because QVERIFY returns on failure. So there is no new null dereference risk, for example on `entry.stage2()->...`. Order is the guard.

The same pattern runs through the other test files, such as the beam model, protocol, simulator process and stream link tests. They should be split in the same way for consistency. Where a message was built inline, it is fine to hoist it into a local so each check can reuse it. For this file no production code changes, and nothing new needs testing. The tests should pass exactly as before, and a deliberately broken condition should now point to its own line.